The brute-force reference solver walks every assignment of each player to any of the k teams, which is k to the power n codes. It throws most of them away for wrong team sizes or for being the same split with the teams renumbered. This makes the reference slow, and it stops being usable well before the real solver's range. It also overflows an int as n grows. I want the brute force to yield every distinct equal-size split exactly once, with the same candidate data it gives today.

Right now `bruteForce` computes `codes` as k multiplied into itself n times. It decodes each code into `teamOf` and counts `sizes`, and skips any code whose teams are not all n / k in size. It then builds a `Partition` and drops it if `seen` already holds it. Almost all of the work is wasted. Every valid split shows up once for each way of labelling its k teams, and most codes fail the size check anyway. The `int codes` product can overflow, and the `std::set<Partition>` grows with the number of results.

I'll replace the counter with a recursion over players. At player p, it tries each team t that still has room, with `sizes[t]` below n / k. It only allows t up to `opened`, the number of teams used so far, so a fresh team can only be the next one in order. That is the usual restricted-growth canonical form. Each unordered split is produced exactly once, with player 0 always in team 0. Since no duplicates come out, the `seen` set can go. Capping the size at each step replaces the filter applied after the fact. Backtracking undoes `sizes[t]`, and `teamOf[p]` is simply overwritten on the next try. At p == n I build the partition and push the same `Candidate` fields as before: spread, group teams and broken. The code after the enumeration that uses `result.all[0]` needs at least one candidate. That holds whenever k divides n and n ≥ 1, as before, though it still leans on the callers to keep that true.

The `Partition` is a sorted set of sets, so the candidates should match the old set up to order in `result.all`. Anything that relies on that order needs a look. A test should check that the number of candidates equals n! / ((n/k)!^k · k!) for a few (n, k) pairs. It should also check that all partitions are distinct, and that `fewest_group_teams` and the other results match what the old enumeration gave on small tables.